The interpreter's main loop does more work per instruction than it needs to on its hottest paths. Every dispatch reads the target's cell number just to tell a backward jump from a forward one. Every return looks its cell up again. Every fused comparison writes a logical temporary that, in a normal run, only its own jump reads. The fast integer "возврат" path also gives up whenever the procedure's own result holds an array, even when the value goes straight to the caller. Tight loops and recursive procedures should run faster, with exactly the same results, pauses, line stops and loop detection as today.

Today the decoded instructions live in instrs_, indexed by cell, with one extra slot past the end. The slot for "before the code" is a separate member, before_. Because of that, an instruction's address does not order it the way its cell does: before_ can sit anywhere in memory. So TARMISY_DISPATCH, the entered path and the take-result path in op_int_result all decide "backward" by comparing ip->Cell with in->Self. That costs a dependent load from the target instruction on every dispatch. Returns also recompute the target with IpAt(a.ReturnPos), which branches on the bounds every time.

If I move the before-the-code slot to the front of instrs_, so the vector runs from cell -1 to one past the end, then addresses follow cells. Backward then becomes a pointer comparison, ip <= in->SelfIp. SelfIp is stored at decode as the slot of pos, and it travels with Self when a joined marker copies the following instruction over its own slot. I need a Slot(pos) accessor that adds one, and IpAt must return the front slot for negative cells. Start fills both ends as kOffEnd with Count 0, and before_ goes away. All of this rests on instrs_ never reallocating after Start, which the existing comment in InstrAt already promises. I could have kept before_ and special-cased it, but that would reintroduce the branch I am trying to remove.

For returns I add ReturnIp next to ReturnPos in the procedure record. Call sets it to IpAt(returnPos), and op_call_ints sets it from in->GoIp. The fast return in op_int_result then jumps through it directly. Every other place that sets ReturnPos, and every other return site, still needs a look. A stale ReturnIp would send control to the wrong instruction, and I should check whether nested activations from EnterNested start with a valid one.

For fused tests, the temporary is read only by its own jump, which the fused form takes itself, and by the loop detector, which compares whole states. So a fused test writes the temporary only when LoopGuard is set, through a small WriteTest helper. When writing, that helper still insists the temporary is logical and otherwise falls back to the general handler, as the old kind check did. Without a guard, the kind check goes away entirely. The comparison macro turns into a do/while so that the fallback can break out of it. This relies on the temporary truly being unread elsewhere, which I believe holds for these generated temporaries, though it is worth confirming.

In op_int_result, the IsPlain test on a.Result guarded the return-fused branch too, though its comment named only the plain SetResult. The return-fused branch writes into the outer activation's result, so I move the check down to the SetResult. When the result holds an array and nothing returns, control falls through to op_set_result as before.

Tests should cover several cases: a jump to cell 0 and to before the code, so that off-the-start still ends the run; backward detection across joined markers; loops with fused tests run both with and without a loop guard, with detection unchanged; and a non-logical temporary. They should also cover recursive integer functions, including one whose result once held an array and then returns immediately, and nested activations returning to the right place.